Each benchmark program carries its own copy of the code that picks a scratch folder (shared memory if possible, otherwise the temp directory) and writes a landmark file into it. The copies have drifted: one checks that the folder is writable, the others only that it exists, and they write the bytes in different ways. One shared way to do this is wanted, so every benchmark behaves the same.

Today this rasterize benchmark defines its own benchFolder(), which uses /dev/shm only when access() reports it writable, and writes the file with replaceFileAtomically and encodeLandmarkFile(kMaxRecords, kRecordFieldsSize, 0, records). The other benchmarks each define a benchFolder() that only tests std::filesystem::exists and write bytes through a bare std::ofstream, with 63 as the field size. The same task is done several ways, and a read-only /dev/shm would break some benchmarks and not others. I move the folder choice and the file writing into one shared header, bench_files.h, with benchFolder() and writeBenchFile taking a path relative to that folder plus the records, so every caller gets the same checks and encoding. I'd want that helper to keep the writable test, not just existence.

This file differs from the rest because it writes into a per-process subfolder, and the helper probably does not create folders, so I still create benchFolder() / folder here and pass folder / "lndmrks0.dat" as the relative path. The helper probably takes the header's record count from the records it gets; since this file passed kMaxRecords before, I need to check that the two still match. The cleanup that removes the folder at exit stays. The benchmarks should still load their files and report the same record counts.